The module code doesn't follow the project's current formatting rules. Short functions have their bodies on the same line as the signature, and some calls run past the line-length limit. I want this file formatted like the rest of the codebase, so that formatter checks pass and diffs stay clean, with no change in behavior.

Two things in this file break the style. `QV_mod::GetHelpTopic` puts its whole body, `return 13;`, on the signature line. The error report in `QV_mod::GetUIValue` builds its `MessageText` on one long line inside `ReportError`. The rule I'm applying is that every function body opens a block on its own line, however short it is. Calls that don't fit are broken after the opening parenthesis, with the arguments moved to an indented continuation line rather than aligned under the parenthesis. Neighbouring files with the same patterns are probably being reformatted the same way, and each of them needs a look.

This is a pure layout change. The help topic stays 13. The invalid-handle path in `GetUIValue` still reports the same message text and still returns `QV_param_val::S16(0)`. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check run over the file should report no differences.